The command-line joiner's error lines are hard to act on. Paths are printed bare, so names with spaces or quotes are ambiguous. Some messages never say which row clashes with the target, or that -f/--force would replace a non-empty target. System reasons can end in a stray full stop or line break. Interrupting a run with Ctrl-C or another signal should stop it cleanly, and any stopped run should say plainly that the target is incomplete. The progress line should show just the source's base name, and its length should come from what the run actually measured.

Today `messageLine` builds "veltrane-join: " plus the raw path, the engine's `text()`, and `error.message()` when an error code is set. That is enough for I/O failures. For the engine's own kinds it drops what a shell user needs. `TargetIsSource` never says which source row is the target. `TargetNotEmpty` never mentions that -f or --force replaces it. `SourceEndedEarly` never says that the rest of the span is written as zeros. Paths go out unquoted, so a name with a space or a quote in it cannot be pasted back into a shell. Some systems' reason strings also end in a full stop and a newline, which leaves a broken line after our own colon.

I'll add a small `reasonOf` helper. It switches on `RunMessage::Kind` for those three kinds and falls back to the error's message for everything else. In the fallback it trims trailing newlines, carriage returns, full stops and spaces. Every path, including `otherPath` in the target-is-source case, goes through `shellQuoted` from a shared quoting header. The program prefix becomes a constant, because the stop line reuses it. Putting the wording in the console host keeps it out of the engine's `text()`. The engine's text stays the same for the window host, and only the shell-facing detail is added here.

The progress line currently builds a `std::filesystem::path` from the UTF-8 source string and calls `file_size` itself, with 0 on error. That second stat can disagree with what the engine actually measured, and `path` would show the full path. I'll have the caller hand over the length through `setSourceLength` and pass `m_sourceLength` to `begin`. The name becomes the base name, quoted, so `begin` probably now takes a string. I'll split on "/", and on either slash under `_WIN32`, which also drops the filesystem include. The header and whoever drives the engine must call `setSourceLength` before each source's progress range; that still needs a look.

Stopping has two paths. The block stop already exists through `stopAtBlock`. The signal stop will come through `stopForSignal`, which records the signal number and calls `engine.OnStop()`. Since it runs from a signal context, `m_stopSignal` should be an atomic, and it is read with `load()`. The handler installation in the entry point is a separate change. In `showApplicationNotice` I take a snapshot into `m_stoppedBy` and set `m_stopped` from either the signal or the block condition, and both the progress outcome and the new line use that one result. A signal arriving after the snapshot finds the run over and the target whole, so it should not be reported as a stop. The exit code can presumably use `m_stoppedBy` later.

After flushing stdout, a stopped run writes "veltrane-join: stopped: <quoted target> is incomplete", using `targetBoxText()`. It goes through `writeMessageLine` so it still shows under quiet mode, because it reports a damaged output. For messages that quiet mode should suppress, I add `writeNoticeLine`, which checks `m_quiet`.

Tests should cover: quoting of a path with a space and with a single quote; the target-is-source line naming the other row; the force hint; trimming of "No such file or directory.\n" style reasons; an empty reason giving no trailing colon; the base name under both separators on Windows; the stop line appearing for a block stop and for a signal stop; and the stop line not appearing for a normal run.